The program has no startup or shutdown step for the key and input bindings at launch and exit. Bindings should be brought up right after the preferences are loaded, before other services, and torn down just before the preferences shut down. This way bindings can rely on the preferences, and services can rely on the bindings.

Today main seeds the random generator and calls PrefsStartUp. It then walks the services table calling startUp, sets the beep sound, and runs the controller's event loop. On the way out it clears the beep, calls shutDown on each service, then PrefsShutDown and PlatformShutDown. Nothing in that sequence initialises bindings. The bindings subsystem probably reads or stores its mappings through the preferences, so it has to start after PrefsStartUp. The services and the controller may look up bindings, so it has to start before them.

I could add bindings as another entry in the services table. Placing it explicitly between the preferences and the service loop makes the dependency plain and keeps it outside whatever that table assumes. Shutdown mirrors startup: BindingsShutDown goes after the service loop and before PrefsShutDown, so any saving it does still has working preferences. I also need to include Bindings.h. A test should check that bindings are available once services start and that they are released before preferences go away.